The standalone display-unit emulator can only lose its adapter through --unplug-at-write, and then it always stays out for a fixed five seconds. When testing the desktop tool's reaction to a lost adapter, I want to pull the adapter out from outside at any moment, and to choose how long it stays away, including plugging it straight back. The help text should describe both.

Today the main loop of the standalone emulator wakes every 100 ms and counts ticks while unit.isPresent() is false. At 50 ticks, which is about 5 s, it calls reappear() and resets the count. Nothing outside can make the adapter vanish, and the delay is hard-wired into that tick count. I will install a SIGUSR1 handler that only sets a sig_atomic_t flag, in the same way the quit flag works. The loop checks the flag, prints "adapter pulled out" and calls unit.vanish(). I keep vanish() out of the handler because it takes a mutex.

For the delay I replace the tick counter with a QElapsedTimer. The timer is invalidated while the adapter is present and started on the first pass that finds it gone. It is compared against line.options.replugAfterMs, which is a new option that defaults to 5000 and is parsed as --replug-after. With 0 the adapter comes back on the same pass that finds it gone. Shortening the sleep to 20 ms makes a signal or a short delay take effect promptly. One case needs care: a reappear() that fails still has to invalidate the timer, so the retry waits a full interval again. A test should pin down that SIGUSR1 makes the adapter disappear and that --replug-after 0 brings it back almost at once.